When Send cannot reach the PACS, it reports "ERROR Sending Images, please check Log file" and the items stay in the list. The user then has to retry by hand, often after the patient and study fields have moved on. Failed sends should instead be kept on disk and retried automatically until the PACS answers. The items should leave the list, and the main window should show how many objects wait, when the next try is and why the last one failed. A dialog should let the user retry at once or remove objects, and removal should ask for confirmation first. A setting should allow turning this off so Send behaves as it does today.

Today SendBtnClick runs a batch on batchThread_ that stores straight to the PACS. On failure FinishBatch shows an error and leaves the items in the list. Nothing keeps the built objects, so a PACS that is down for an hour means the user redoes the work. The main window therefore needs to own a persistent outbox and a background sender that delivers from it. BatchOutcome needs to record which items went into the outbox, which produced no object, and the delivery report. Items in the outbox leave the list. Items that gave no object stay.

I open the outbox in DeferredStart through a StartOutbox step, right after logging is set up, so anything left from an earlier run starts delivering at once. If the folder cannot be opened, I log it and leave outbox_ null, and Send keeps storing directly. The same direct path is used when keepUnsentInOutbox is off. The sender runs on its own thread but needs the PACS settings, and setupcfg is edited on the GUI thread. So I keep a copy, senderSettings_, guarded by senderSettingsMutex_. I refresh the copy at startup and after the setup dialog closes, then call DeliverNow so a freshly corrected PACS gets what is waiting. Status updates come back through a queued invokeMethod to ShowOutboxStatus. Member order matters: sender_ is declared after outbox_ so it is destroyed first and stops before the outbox it uses goes away.

The indicator is a flat, left-aligned button under the existing controls. It is hidden when the outbox is empty, and the window grows to make room for it. Clicking it opens the outbox dialog. OutboxOfWindow and Sender are exposed for that dialog and for tests. The tests should pin down several things. A send to a dead port leaves one entry and an empty list. The message reads "The PACS did not answer: 1 object waits in the outbox and will be sent when it answers". The indicator text starts with "1 waiting · next try " and ends with "PACS did not answer". With the outbox turned off, the old error appears and the item stays. Retry delivers the entries and hides the indicator. Removal happens only after the confirmation is answered yes.